When I drag-select in the memo and move the mouse past the bottom or top edge of the text area, then hold it still, the view stops scrolling. It moves only while the mouse keeps moving, so selecting a long stretch of a big text means jiggling the mouse. Windows' edit boxes keep scrolling and extending the selection for as long as the button is held beyond the edge, and stop on release. The memo should do the same in both directions, and scrolling must stop as soon as the button is let go.

Today mouseMoveEvent does all of the drag work inline. If the point is above the viewport it scrolls one line up, if it is below it scrolls one line down. Then it clamps y into the viewport, sets FCaret from PosAt, and ensures the caret is visible. All of this runs only when a move event arrives, and Qt sends none while the mouse sits still, so the scroll stalls.

I will move that body into a DragTo(QPointF) helper and remember the last drag position in FDragAt. A QBasicTimer, FDragScroll, will call DragTo again from timerEvent every 50 ms while the point is beyond an edge. The class already uses a QBasicTimer for the caret blink, so a second timer fits in the same timerEvent, checked before the blink branch. I am not synthesising move events or using a QTimer with a lambda. Each mouse move decides whether the point is beyond an edge. Without word wrap, horizontal overshoot counts as beyond too, although DragTo itself only scrolls vertically here. If the point is inside, the timer stops; if not and the timer is idle, it starts. mouseReleaseEvent must stop the timer. focusOutEvent must stop it and clear FDragging as well, because a popup can grab the mouse and no release will ever arrive. Without that, the timer would scroll forever.

The test should press in line 1 and move below the bottom edge. It then waits until FirstVisibleLine has advanced by more than 5, and releases. The selection should start at line 1's index and end near the bottom visible row. After a short wait, FirstVisibleLine must not change, which proves release stops the scrolling. The same check runs upwards: drag above the top, the selection should end at the original caret, and the caret should sit near the first visible line.